Pressing F1 in the channel grid's cell editors should open a help page that belongs to that column's editor, and every column should have its own page that actually exists in the English help. Today only one column's F1 is checked, so a column could share a page or point at a missing one without anyone noticing. The tone lists in the two tone columns are long, so their drop-downs should scroll and not show every item at once. This matters because users rely on F1 for per-field help.

Today the channel view test checks F1 only inside the Delete scenario. It clicks cell (1, 1), presses F1, and expects helpTopic_ to be 2127 after OnEditClear closes the editor. That says nothing about the other six columns. They could all fall back to one topic, or to a page number with no file under resources/help/enHelp. It also never checks how the tone combo boxes present their long lists.

I want a dedicated check in the editor test, right after the combo-box opening cases. I'll put a full kChannel row at row 4, then go through columns 1 to 7. For each one I click the cell, press F1, and record helpTopic_ in a QSet. The set needs to end with seven distinct values, and each topic has to match an existing <topic>.html under SELKAN_SOURCE_DIR's English help. I compare against files and not a hard-coded table of numbers, because that catches a dangling topic without freezing the numbering. While the editor is open, if it is a QComboBox I check that maxVisibleItems() < count() holds exactly for columns 3 and 4, the tone columns, so their lists scroll and other lists don't. Non-combo editors skip that check.

The production side probably needs per-column help topics in the editor factory and a visible-item cap on the tone combos. That code and any new help pages still need a look. With F1 covered in its own test, the Delete scenario should keep only its real point: Delete closes an open editor first and empties the row. I'll drop its F1 step and the 2127 assertion. QSet needs its include.